Several lines in the JRXML reader and its header are not laid out the way the project's formatter wants. They run past the column limit or wrap where they don't need to. Running the formatter over the sources should produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In keptReportElement, the appendAbsent call that records the implied Opaque mode (using the backcolor hex) sits on one line. That line runs past the column limit, so the formatter wants the braced argument on a continuation line. I see the opposite problem in other spots. The attribute overload of absentUnless has its parameter list wrapped even though it fits on one line. The stretchType and positionType ternaries in makeElement break in places the formatter wouldn't choose. The parseBandElements declaration and the fontAttributes initializer are aligned differently from what the formatter produces.

I'm choosing to reflow only, not to rename or restructure. A purely mechanical change is easy to review and keeps blame useful. Each ternary must keep the same condition, enum fallback and default. The absentUnless signature, the parseBandElements defaults of -1 and nullptr, and the order of the font attribute names must not change. There's nothing new for a test to check: the existing reader tests should pass unchanged, and a formatter check over the tree should come back clean.